A chained Ogg Vorbis file whose links do not all share one sample rate does not play properly. The stream takes one rate for the whole file and treats a link at any other rate as a decode error, so playback stops at the first such link. The wanted behaviour is that each link plays at its own rate, one after another, and sounds the same as that link loaded on its own. The total length must be the sum of the links' lengths. Loop points and set positions inside a later link must work as they do in any other file.

Today `OggStream::open` reads a single `vorbis_info` through `ov_info(&m.vf, -1)`. It range-checks that one rate and stores it in `m.rate`. It computes the length as `to_mixer_frames(ov_pcm_total(-1), rate)`. `read` allows a chained file to change its channel layout between links, but it returns -1 once `vi->rate != rate`. So a chain that starts at 44100 and moves to 22050 fails as soon as the second link's first packet is decoded. Both the resampler in `decode` and `seek` map mixer frames to source frames with that one rate across the whole file. A single rate is therefore built into every path.

My plan is a per-link table built from `ov_streams`. Each entry holds the link's source start and length, its rate, and its start and length in mixer frames. Source frames stay counted through the whole file, as libvorbisfile counts them. Each link's mixer length comes from `to_mixer_frames` on that link alone. That way the total equals the sum of the links' totals when each is loaded alone, and a test can assert that exactly. I prefer this to resampling everything against one global clock, because a single global clock cannot match each link's separate rounding. The all-at-`SOUND_RATE` fast path stays, but only when every link is at that rate. One odd link sends the whole file through the resampler.

In `decode`, I advance a current-link index as `out_pos` crosses each link's mixer start. The source position is computed relative to that link. The interpolation partner is clamped to the link's last frame, so a link's final frame is never blended with the next link's first frame at a different rate. The window-fill condition and the "ran short" check need to use that partner frame, not `i + 1`. `seek` finds the link that holds the target frame, for which I add a small `link_at` helper, and maps the position with that link's rate.

There are libvorbisfile quirks to handle. After `ov_open_callbacks` on a chained file, the read position probably already sits past the first link's audio, so reading straight on would start at link two. I seek back to 0 at open whenever there is more than one stream. `ov_pcm_seek` into the middle of a later link can land at the end of that link's first page rather than at the requested frame. So I check `ov_pcm_tell` after seeking. If it is off, I seek to the link's start and decode forward to the target, tolerating holes up to `MAX_HOLES` as `read` already does.

Some links may be unplayable, either with no channels or with a rate outside `MIN_RATE`/`MAX_RATE`. I stop the table at the first such link and treat it as the end of the stream, not a failure. Among its links, a file fails to open only if its first link is unplayable. In `read`, a link index beyond the table returns 0 (end) rather than -1. Layout changes between links keep working through the existing mono-to-stereo copy.

The test should chain the raw bytes of several generated files: a mix of rates and mono/stereo, plus one chain at a single rate that changes layout. It should check that the total equals the sum of the separate totals. It should check that each link's segment of a full play-through matches that link played alone, within a small tolerance, and ends in silence. It should also check that a loop point in the last link repeats correctly and that a position set in the second link plays from the right place.